The camera settings file on the card can be something other than a plain file, and loading or saving does not check for this. If the settings file is a link, or the "Setup" folder that holds it links into the user's own folders, we could read the user's files as camera settings or write over them. If a FIFO sits in the file's place, opening it can wait forever and freeze the program. Loading and saving should simply fail whenever the file or its folder is a link, or the file is a FIFO. Files elsewhere must stay untouched, and nothing may hang.

As far as I can tell, LoadCameraSettings and SaveCameraSettings open the path they are given as an ordinary file. Opening by name follows links in every part of the path. A settings file replaced by a link after a good load would therefore be read from, and saved into, wherever the link points. That is the same whether the link is the file itself or the "Setup" folder above it. A FIFO is worse, because an open for reading blocks until some writer appears. The drive data and copy code are getting the same treatment, and the copy tests now include a header for file safety. So I'll probably route both settings functions through one shared way of opening that refuses anything that is not a regular file reached without links.

Refusing links only in the last part of the path is not enough. The test needs the "Setup" folder to be a link to a folder that really holds a file of the same name. In that case the final component is a plain file, and only the folder check stops us. Saving needs this even more if it writes a temporary file beside the target and renames it, because that would drop new bytes into the user's folder. The FIFO must be rejected without blocking, so the open has to be non-blocking, or the type has to be checked before anything waits on it.

The test should pin down several things. A load succeeds first, so the refusal comes from the new check and not from a broken setup. After the file becomes a link, both load and save fail. After the folder becomes a link, both fail again. The two outside files keep their exact bytes. With a FIFO in place, load and save fail at once, so a regression shows up as a hang rather than a pass. The test uses mkfifo, which needs sys/stat.h.